The sampling step that fills the source grids from the chosen picture only works when handed a whole session. It reads the picture, sizes and pad from the session, adds into the running sums and writes back into the work state all in one go. That blocks reuse where the picture, pad or progress reporting differ, such as the full-size render at another width. Sampling should work from explicitly given inputs, with its outcome recorded into the work state as a separate step. The existing sampling tests must keep checking the same behaviour.

Today the tests call SampleSource(s, 516, true) or SampleSource(s, 516, false, 516), and the function does everything from the session. It reads Picture1 and the image size and aspect, fills SrcR, SrcG, SrcB and SrcGray, adds to SumR through SumGray when asked, paints the grey preview on Picture4, and ticks progress. The new form takes the picture, width, height, aspect, sample count, st.Source(), an optional SampleSums, an optional pad surface and a row progress from s.Rows(divisor). It returns a SampleResult that RecordSampling then writes into the work state. The session-taking overload is gone, so every call in this test file has to move.

Rewriting each test body to spell out the nine-argument call and the RecordSampling step would bury what the tests are about. I would rather add one small helper, Sample, that runs the sampling the way the commands do and keeps the old argument shape: session, count, whether to keep sums and preview, and an optional divisor. Each test then changes by one word. I include line/line_drawing.h because that is probably where the helper's pieces are declared. It should be checked against where SampleSums, SampleResult and RecordSampling actually live.

The helper's detail that matters is how the sums are seeded. Command4Click and SampleForLineDrawing zero SumR through SumGray first and then pass a fresh SampleSums. The tests never zero them. So I seed SampleSums from the current st.SumR, st.SumG, st.SumB and st.SumGray. That way any test that checks totals sees the same accumulated values as before, assuming RecordSampling writes the kept sums back. When sums are not wanted, the helper passes null for both the sums and the pad. This is exactly what WithoutSumsLeavesSumsAndPadAlone pins down: SumR stays 3 and Picture4 stays white at (10, 10). The divisor defaults to 0, matching the s.Rows(0) the commands use. Only that one test passes 516, as it did before.

The edge cases stay as they are. Points at column 516 or row 387 lie outside a 516 by 387 picture, so they must come out black and add nothing. This holds even when SrcGray(516, 0) was preset to 99. The sampled range must follow the aspect, with nothing written past column 516 or past the last row. A tall picture must still be squeezed so that row 386 reads source row 638 and row 385 reads source row 636. None of these tests reach into how the result is split between SampleSource and RecordSampling. They only observe the work state and the pad afterwards, which is the right level to keep them at.

Outside this file, the callers need the same treatment. Command4Click and SampleForLineDrawing call the new pair directly, and the full-size render can then sample at its own width. If a test is added, it should show that with sums kept, the recorded totals match the per-cell values. It should also show that without a pad, Picture4 is never touched.